Listing a whole directory tree currently runs its own walk, separate from the tree that the rest of the engine now builds when it scans sources. While it walks, it builds a full path and a relative path string for every item it finds. On large trees this means a second walk to maintain and many more strings held in memory than needed. Tree enumeration should use the same walk as everything else. Its results must not change: the same items, the same paths, the same depth-first order, links and junctions listed but never entered, and failures still reported.

Today enumerateTree handles a directory root by filling a deque of Listing records level by level. Each level's directories go to listAll, which uses up to eight threads, bounded by the directory count and hardware_concurrency, and each thread calls fs_platform::listDirectory into a vector of FileInfo. list then prefixes every item's relativePath with the parent's relative directory. After that, gather walks the listings depth-first. It keeps a stack of indices, so each directory's items come first, followed by its subdirectories from the last listed to the first. Along the way it rethrows any exception caught on a worker and returns the first failed status it meets.

The platform listing no longer produces FileInfo. listDirectory now fills a DirectoryListing of TreeItem records whose names sit packed in one shared buffer, and the source scanner is moving onto the same tree structure. So this file's private walk, with its per-item path strings, exception shuttling and thread pool, is now a second implementation of something the tree code already does. I will drop Listing, list, listAll and gather, and build the result from a FileTree instead: addTop with the root and its info, then walkTree from that top. The status of each step goes back to the caller through TOLZEB_ASSIGN_OR_RETURN and TOLZEB_TRY. Any parallelism and the rule that a directory whose listing failed is never entered now belong to walkTree. I still need to check that walkTree skips reparse points as the old loop did, and that the failure it reports matches what callers and tests expect, since the old code returned the first failure in depth-first order.

Callers still want a flat vector of FileInfo in the old order, so I will rebuild that order from the tree. A folder's items sit together in the tree, so one pass from index 1 groups runs of equal tree[i].folder into a [first, end) range per folder. This relies on index 0 being the top. Folders with no children keep the {0, 0} range and produce nothing. Then a stack seeded with top repeats the old traversal. Each folder's items are emitted in listing order, and each directory that is not a reparse point is pushed as it is met. Because the stack pops from the back, subfolders are walked last-listed first, exactly as before. Paths are produced only at this point, through tree.path with kPathSeparator and tree.pathBelowTop with '/'. Size, modified time, attributes and the two flags are copied across from the TreeItem.

I considered keeping the FileInfo-producing listing beside the new one, but that would mean two platform listings to keep in step. Flattening the tree here keeps enumerateTree's contract while the heavy walking lives in one place. The includes for algorithm, deque, exception and thread go. The file needs file_tree.h, and atomic and mutex stay for the move-failure test hook.

Some edge cases deserve care. A root with only files should give one range and no descent. Empty subdirectories should still appear as items but add nothing below them. A reparse-point directory should be listed but never pushed onto the stack. The relative path of a nested item must be joined with '/' regardless of platform, while the full path uses the native separator. Folder indices are uint32_t, which probably mirrors the tree's own limit.

Tests should pin down the exact output order on a nested tree, including sibling subfolders walked in reverse listing order, and both path forms for items several levels deep. They should also confirm that a link or junction to a directory appears but is not entered, that a failing subdirectory makes the whole call fail, and that a non-directory root still takes the early path unchanged.